The Preferences window shows folder and file paths in Windows drive form, for example "Z:\home\ann\Patches" or "Z:\usr\bin\clamscan". Linux users do not know their files by those names. The patch folder, the antivirus scanner path and the search folders should appear as the Linux paths they stand for, such as "/home/ann/Patches". No drive-form path should be visible. Settings that already hold drive-form values have to keep working. The search folders stay stored exactly as they are, so opening the window and pressing Apply must not rewrite them.

Right now SetGeneralOptions and SetPluginsOptions copy s.PatchPath() and s.PluginsAVToolPath() unchanged into txtGeneralPatch and txtPluginsAVToolPath. The window's Sync also fills lstSearchInclude from the stored rows exactly as they are. So whatever sits in the settings, usually drive form, reaches the user. butPluginsAV_Click builds the candidate as folder + "\\" + executable and puts that drive-form string into the text box. I plan to run each displayed value through files::LocalPath. For the two text boxes I do it when the logic layer sets the text, so Apply saves the Linux path; an older drive-form value is read and converted. For the search list I convert only at display time in Sync, because the search keeps its folders in drive form. Converting them in the logic layer would make Apply change SearchPath, and that must stay untouched.

That choice moves a problem into Display_AVTool. It finds the tool by looking for the executable name, exactly as the tool list writes it, inside the path. A drive-form path carries the name as the chooser wrote it. A Linux path carries the real file name, such as "fsav.exe". So when the path starts with '/', I compare both sides in upper case. Drive-form paths keep the exact match, so "C:\Tools\fsav.exe" still shows no logo. The picker test changes too: the program it expects is now the file's real name ("fsav.exe"), the path equals folder + "/" + name, and Apply stores that same path.

Tests should cover a drive-form value for each field, and for the patch folder an already-Linux value too, and both must display the same Linux path. Drive-form values are patch folder, scanner and search folder. No displayed text may contain a backslash. Another check loads "Z:\mnt\games|Z:\srv", presses Apply, and confirms SearchPath is unchanged. The logo cases should cover Linux paths for fsav.exe and clamscan, plus one unknown tool.